Tests that shorten the bounded waits (how long an opener waits on an unusable object or on an exclusive holder) only shorten them in the test's own process. Helper peer programs they launch still use the default bounds. Peers should inherit the same shortened timing so that tests stay quick and behave consistently.

Today Peer::launch hands the caller's args to ChildProcess unchanged, so the peer program starts with the default timing no matter what the test has set. The in-process settings::timing() value, which tests override with ScopedTiming, never reaches a separate program. Forked children get it for free because they copy memory, but an exec'd peer does not. Passing it on the command line is the simplest route. I read settings::timing(), and if it equals a default-constructed settings::Timing I launch exactly as before. That keeps the ordinary case unchanged and peers that predate the option unaffected. Otherwise I prepend timing_option(timing) ahead of the caller's args.

Peer::start goes through launch, so it picks this up too. I still need to check that the peer program parses this option first and that timing_option produces something it understands. A test should run a peer under a ScopedTiming and confirm the peer gives up within the shortened bound.